Template files of a staff number are judged by the generation in the number's marker, and today that judgement fails in several ways. A write for a number that has no generation yet leaves no marker, so "no value" is what the files are bound to. A marker whose value the database no longer gives, for example after a database copy is put back, leaves the files judged by no one and never removed. A folder, a link or garbage under a marker's name either passes for "no marker" or makes the whole sweep fail. Killed writes of markers also leave temporaries behind.

What is wanted: every write binds the number to a value of its own. Files under a value the database no longer gives are swept. Whatever sits under a marker's name and cannot be read as a marker is kept, is not read or written over, and is named to the user with what to do, while the rest of the sweep goes on. The sweep of the whole folder also clears leftover temporaries.

Today `Bound` opens the marker path directly. A missing marker counts as generation 0, and any non-negative number read from the file is taken as the bound generation. Anything else gives the "not a marker of ours" error. `ListFolder` lists with `QDir::Files` only, so a folder standing at `<id>.gen` is simply absent and reads as generation 0, and `open` follows a link to whatever it points at. The current tests pin the old rules: files taken before generations were counted carry no marker, a marker "ahead" of the database (5 against 1) is unjudgeable, and a garbage marker makes `Sweep` return false.

The root cause is that 0 does double duty. It means both "no marker" and "a number nobody has released yet", so a write for such a number never binds the files to anything of their own. If the row is later deleted by hand, or a copy of the database is restored, nothing tells those files apart from a live person's. I want a write to first claim a value for the number. The generations interface gets a `Claim` alongside `Of`: for a number without a generation it draws a fresh value and then answers like `Of`. In the fixture the drawn values count down from -1, so the first write for person 1 leaves a marker reading "-1". The rule then becomes simple: a marker whose value differs from what the database gives marks files that are no one's, whether the database value is higher (released) or absent (row deleted, so `Of` answers 0). The old "ahead of the database" case stops being special and is swept.

Unmarked files stay tied to the number's person only while the number has never been released. That is the pre-generation case, number 3 with no entry, whose file must survive the sweep. Once the database gives the number a non-zero generation, unmarked files are stale.

For what cannot be judged I prefer keeping over failing. `Bound` should `lstat` first and accept only a regular file, opening it with `O_NOFOLLOW`, and `ListFolder` has to list folders, links and hidden entries under marker names so they cannot pass for "no marker". For such a number, `Read` fails with an error naming the native path, `Judgeable` is false, `Write` refuses so it never writes over the user's thing, and `Fingers` leaves it out. `Sweep` gains an out-list for these paths and succeeds when one is given. Without the list it still reports failure, so no caller ignores them silently. Links must never be followed: a link to a file holding a valid-looking value and a link to another marker both stay unjudgeable, and the target file must survive.

Other places need a look. The start-up should show these paths in its info memo with the instruction text. The USB import should skip only the unjudgeable numbers. A sweep over many stale files should let the window keep answering, so the listing probably wants an optional pump. Killed marker writes leave temporaries like `103.gen.horvane-…`, and both `RemoveTemplateLeftovers` and the full sweep should clear those.

The tests should pin the "-1" marker after a write beside a pre-existing file. They should check that an unreleased number's unmarked file survives the sweep, that a removed row's files and marker go, and that all four kinds of bad marker are unreadable, unwritable and reported as four entries. They should also confirm that a link target is untouched, that a sweep without the list fails, and that each of the two clearing paths removes exactly the temporaries. The temporaries test therefore moves into the fixture so it can call `folder.Sweep()`.